Streamed quads are built on the CPU. Today their source vertices and indices are read back from the GL buffers: once for each draw, and again whenever a write touches the bytes. Each read stalls on the driver, so a frame with many distinct or freshly rewritten quads can block on the GPU. Frames should never read buffers back. The vertices of streamed draws should come from what the application itself wrote into static buffers. A draw whose bytes are not available that way should simply not be streamed and should be drawn on its own. Reading back should stay for tests and captures only.

At present BufferObjectGL tracks freshness, not content. It has a process-unique serial, a write counter, and a ring of the last 16 write ranges (kRememberedWrites). UnchangedSince answers whether any write since a given number overlapped a range. When it cannot tell, StreamBuilder reads the bytes back with ReadBack. It then caches them in a map keyed by the buffer serials and offsets. That design needs a driver round trip for every new quad and for every rewrite. Once more than 16 writes pile up, the ring forgets them and everything is read again.

Instead, the buffer will keep the bytes the caller hands it. A static buffer notes each WriteStorage in a KeptWrites store, but only when the write is small (Keep::WhenSmall). Dynamic buffers keep nothing. FindKept returns a pointer to the wanted range when one kept write holds all of it, and null otherwise. The pointer is valid only until the next write. KeepCopy and DropCopy are overrides, presumably so callers that know a range matters can keep it regardless of size or drop it. Once the bytes live with the buffer, the serial, the write counter, the ring and UnchangedSince all go. StreamBuilder loses its read-back cache and its read counter. Append returns false when no copy covers the vertices or the indices.

Storage changes need care. CreateStorage clears the kept writes, because every byte of the new storage is new. ResizeStorage keeps the old contents, so it only cuts copies past the new size. FindKept and KeepCopy reject dynamic buffers, negative offsets, non-positive lengths, and ranges beyond size_, written so the check cannot overflow. ReadBack stays, now documented as for tests and captures only.

The tests should pin this down. Streaming many small quads over several frames must leave the buffer read-back counter unchanged. A quad whose vertices came in one write larger than KeptWrites::kMaxKeptBytes must fail to append. A rewrite must reach the kept copy, so the next frame draws the new vertices.